The seat colours in the game window are the classic palette, and some of them are hard to tell apart for colour-blind players. There should be an option to show seats in a palette they can distinguish. Everything that paints a seat's colour should switch together when the option changes: country labels, land, the remark line, arrows, setup rows, the info popup and the statistics chart. Saved player colours should stay classic.

Every place that colours something by seat reads `game_.Players[seat].Color` and turns it into a colour with `ToQColor`. In this front end that happens in `SetCountryLabelAs` for the country label and in `UpdateStats` for the remark. Land goes through `OwnerLandColour`. Because `Players[].Color` has to stay classic, I route every seat lookup through one shared helper, `SeatColour(game, seat)`. It picks between the classic and the colour-blind palette using the game's new palette flag. The other choice would be rewriting `Players[].Color` when the palette changes, but that would mix a display choice into game data.

There is one catch. `UpdateStats` colours the remark once, and `UpdateAllDisplay` only refreshes the country labels and repaints the board. So after a palette switch the remark would keep its old colour. I store the seat last used for the remark in `remarkSeat_` and recolour the remark in `UpdateAllDisplay`. `remarkSeat_` starts as `kNobody`, so I still need to check how `SeatColour` handles that value before any stats have been written. The statistics pen also needs care. It dashes black and white lines, and that test now has to compare the resulting colour, not the raw value. A test should check that toggling the palette changes the label and remark colours while `Players[].Color` stays the same.